The sources have drifted from one consistent layout. Wrapped parameter and argument lists are aligned under the opening parenthesis, which pushes long signatures like WriteFileAtomically and PlaceHiddenFile far to the right. Empty brace initialisers are written as `{}` in some places. Long conditions and stream chains are broken in different ways from file to file. I want the file-writing code, its header, the tests and the pinyin engine brought to one formatter-enforced style, so that a format check passes and later diffs contain only real edits. Behaviour must not change at all.

Today this file wraps long signatures by aligning each continuation under the opening parenthesis. That is how the WriteFileAtomically definition and the PlaceHiddenFile declaration are laid out, and it forces deep indents whenever a name is long. The braced zero-initialisers of `struct stat` in PlaceHiddenFile, KeepOwner, RewriteInPlace and WriteFileAtomically are written as `{}`. The return in TargetOf also aligns its third member under the first. None of this is wrong, but the formatter's current style disagrees with it, so running the formatter would rewrite these lines every time and bury real changes in whitespace.

I am applying the formatter's output rather than hand-editing toward some other convention. Under that style, continuation lines get a fixed indent and do not align with the bracket, so PlaceHiddenFile, which no longer fits, breaks straight after the opening parenthesis. Empty braces get a space inside. The same pass touches the matching header declaration of WriteFileAtomically, which has to stay identical to the definition. It also covers the safe-save and note-list tests, where nested ASSERT_EQ arguments and `<<` chains are re-broken, and the pinyin engine, where long conditions now break before `&&` and before `=`. In the note-list test the formatter also moves the header under test to the top of its includes. I am keeping each `struct stat x { };` as a braced initialiser rather than turning it into `= {}` or a memset, because that would go beyond layout. The job is only to stop the formatter and the code from disagreeing.

The risk to watch for is any change that is more than whitespace. I need to confirm that the ternary in PlaceHiddenFile and the short-circuit `&&` chains keep their grouping. I also need to confirm that the default argument `std::nullopt` on newFileMode survives in the header and only in the header. Moving the NoteList include to the top should be harmless, since that header ought to be self-contained. If it fails to compile there, that points to a real missing include that needs a look.

There is no new behaviour for a test to pin down. The existing safe-save, note-list and pinyin tests should build and pass exactly as before. The meaningful check is that the formatter, run in check mode over these files, reports no further differences. Any CI format step should then start passing and stay that way.